The enumerators of StorageError::Kind carry a "k" prefix: kSerialization, kDatabase, kTransaction, kTable, kCommit, kStorage. Callers write Kind::kDatabase, which reads awkwardly beside the enum's own scoping. They should read Kind::Database and so on, consistently across the code and its documentation.

Kind is an enum class, so every use is already qualified as Kind::kTable or StorageError::Kind::kCommit. The "k" prefix adds nothing. It also blurs the line between enumerators and real constants such as messages::kDatabasePrefix or kMaxMetadataNesting, which keep their prefix. I rename only the six enumerators. Their comments and order stay as they are, so any code that depends on their values is unaffected.

I don't alias the old names, so every use has to move at once. That covers the switch in StorageError::message(), the doc comments on RecordStore::open, insert and remove, and the calls to prepare, execute and fail in the storage code. Tests and other callers probably name Kind::k… too and need a search. The compiler will reject any leftover. A test should check that each Kind still maps to its message prefix and that failures still report the expected kind.